When a file in a batch completes or is merged but something went wrong along the way without failing it, the user is never told. Its note should be printed after its result line, naming the same file, so that these problems show up in the report.

Right now BatchReport::OnOutcome writes exactly one line for a Completed outcome (the output path) and one for a Merged outcome (the source path). Whatever text FileOutcome carries in its note field is dropped. I want a line starting with "Note:" right after the result line, and only when the note is not empty. It should name the file the way the result line before it does: the output path for Completed and the source path for Merged. That way a reader can match the note to its line.

I'll put this in one private helper, called from both cases, so I don't format the line twice. Both the path and the note have to go through EscapedForTerminal, because a note can quote text from the file or the system. The header needs the declaration and <string>, and its comment needs to mention the new line. A test should check three things: a completed file with a note gets the Note line right after its Completed line, a merged one gets it right after its Merged line, and a file with no note gets no extra line.